Prepare currently returns a finished plan even when that plan would be unsafe to carry out. Before anything acts on it, the plan should be checked against the job fields and the output name stem, and any safety problem should come back as a normal preparation error.

At its end, Prepare builds the plan. When the job completed, lzok is set and kind is below 2, it also attaches a certificate from CertifyingSheetLines. Then it returns the result without ever asking whether the plan itself is sound for these fields and this output name. I want one final check to run after the plan is fully assembled, certificate included. I'm putting it in a separate helper in a new header, not inline, so the rules stay testable on their own. The helper takes the plan, the fields and BuildNameStem(fields), and returns an empty string when all is well or a message when it isn't. I pass that message through the existing error() path, so callers treat it like any other preparation failure and need no new handling.

Placing the check last means it sees the finished plan, not a partial one. The new helper still needs writing. I also need to confirm that BuildNameStem is reachable from this file and has no side effects, since it now runs on every successful preparation. Tests should pin two things: a safe plan still comes back unchanged, and an unsafe one returns the helper's exact message as an error.